When `api` sends a request to a target and gets a 401 back, the CLI drops the profile's cached token. It does this even when the refusal comes from a server that has nothing to do with the platform. A target can be a full URL, or `registry:` followed by an absolute URL, so the request may go to any server. A refusal from any such server should still be reported as an authentication error with exit code 3. The cached token, though, should be removed only when the 401 comes from one of the platform's own services.

A target reaches `api` in one of three forms: a full URL, a `registry:` path resolved against the registry base, or `registry:` with an absolute URL. The token is attached to the request in every case. A 401 is turned into "error: authentication error: <message>" and exit code 3, and that behaviour should stay as it is. The problem is that the same refusal also deletes the token file, and right now nothing checks where the refusal came from. The fix is to let a 401 clear the cache only when the final URL falls within a service base URL, such as the one set by QUORVANTA_REGISTRY_URL.

A prefix comparison on strings looks tempting, but it gets several cases wrong. It would accept `/svcx` under a base of `/svc`, and `/svc/../other`. It would also treat another port on the same host as the same server. So I'll write a URL helper, covered by its own `UrlWithin` table. It requires the same scheme, host and port, ignores case in the scheme and host, and treats a default or empty port as the default. It decodes percent escapes and resolves dot segments in the path. It then checks that the path equals the base path or sits below it on a segment boundary, with or without a trailing slash on the base. Anything that fails to parse, or an empty base, counts as "not within".

In the `api` test I want to pin down each of these shapes against a real second server on another port. That server's 401 must leave the token file in place, whether it is reached directly or through `registry:`. The same server should still receive both requests. Registry URLs with no base path must drop the token. With a `/svc/` base, `/svc/x` and `registry:/x` must drop it, while `/other`, `/svc/../other` and `/svcx` must not. Every case should keep exit code 3 and the same message.